In offline rendering, the hooks that run at process exit cannot tell how the run is ending, so work such as finishing a capture file cannot treat a failing exit differently from a clean one. Also, SIGINT and SIGTERM do not reach the program during an offline run, so an interrupted or killed run is not handled as the program intends. Both should work.

Right now exitProcess calls every registered hook with no arguments and only then flushes stdout and stderr and calls std::exit(code). A hook can't see the status, and it can't decide to end the process its own way. I'll widen the hook type in OfflineData, in addExitHook and in its header declaration to take the int status, and have exitProcess pass code through. The header comment should say the status is passed in and that a hook may end the process itself. Registration order and the false-when-full capacity check stay as they are. Every existing caller of addExitHook has to move to the new signature, and I still need to find them across the project.

The signal problem comes from SDL. By default its init installs handlers that turn SIGINT and SIGTERM into quit events, and nothing in offline mode reads those events, so the signals are effectively swallowed. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before sdl_window::openVideo leaves the signals with the program. I'd rather do that than start polling for quit events in offline mode. A test should pin down that a hook receives the exact code given to exitProcess, and probably that a signal sent to an offline capture is seen by the program and not eaten by SDL.